When the mods folder fails to load or a mod plugin fails to start, the launch is refused with its own hand-made error box and exit code. These two mod failures should end exactly like every other refused start, including when a signal closes the box.

Right now both mod checks in cyc_win_prepare_session write the message and then call cyc_win_show_error with the title "Mods" and return 2 directly. The folder failure writes to stderr with fprintf, and the plugin failure writes through cyc_diag_warn. Both skip the driver's shared refusal path. That means their exit code and their behaviour when the box is closed by a signal can drift from other refusals. This matters more now that the error box no longer re-raises a signal that closed it. Instead it only logs that the box closed and expects the program to end as the box said, with the refused start's code. I route both failures through cyc_driver_refusal_box with the same title and message, and return what it gives back. I don't keep a hard-coded 2 beside a second box call, because that duplicates the decision in every caller.

The plugin failure happens after the launcher runs. A session stop handler may probably be in place by then, which is exactly why the box shouldn't hand the signal to it. The stderr and diagnostic lines stay as they are. A test should fail each mod step and check the "Mods" box and the exit code against another refusal. It should also send an ending signal while the box is up and check that the one line is logged and the refused code is returned.